When the kestr2aviHD2 reader has already derived the sample headings from positions with the repeat-previous rule, motion analysis derives the track headings a second time. That second pass is wasted work at load. Loading such runs should skip it, and TurnFlag and Motion must stay exactly the same.

AnalyseMotion currently copies each sample's Heading into Motion[k].TrackHeading. It then always runs DeriveHeading with TZeroDisplacementRule::RepeatPrevious. DeriveHeading reads only positions and speeds, not the headings it overwrites. So when ReadDtbRun has derived headings with the repeat-previous rule (derive is set and edition.ReaderZeroDisplacement is RepeatPrevious), the copied headings already equal what the pass would write, and the pass can be skipped. I'll add an optional parameter to AnalyseMotion through a small enum, defaulting to deriving, so other callers keep their behaviour. Only the reader passes the already-derived case. An enum reads better at the call site than a bare bool. The condition must match the reader's rule exactly, because under another zero-displacement rule the values would differ.

The header comment should state the invariant. The hostile-records load test should build a fresh run from the loaded samples, run the full analysis on it, and compare TurnFlag and every TrackHeading and HeadingDiff with the loaded run's, NaN equal to NaN. A shared SameValue helper covers the NaN case. Some random files should get a deliberately wrong heading, such as 180, so the check has teeth.